When assets compile in parallel, the number of programs running at once (compilers, exporters, the archive tool) is not tied to the jobs setting, and a job's own work before and after its compiler holds a helper that could otherwise start the next job. The number of programs running at once should never exceed the jobs setting, so cores stay busy without oversubscription. A job cancelled while waiting for its turn to run a program should not start that program.

Today AssetJobContext::RunTool checks for Stop and then starts the program directly. The driver makes as many helpers as jobs, so a helper busy with its own work before or after a compiler leaves a core idle. I want one helper more than jobs, so that this extra work can overlap. That means the driver needs a counted pool sized to jobs. Each program run takes a slot from the pool and holds it while it runs, and the archive task takes a slot too. The pool has to reach every job context. Jobs are copied from the settings context, so the copy constructor must carry the pointer along, and LimitPrograms sets it on the type context. With no pool set the pointer is null, and Held then probably must not wait at all.

Waiting for a slot can take time, so Stop can come in while a job waits. After the slot is taken I check m_build.IsCancelled() again, for jobs that end on Stop, and report exit code 1 without starting the program. A test should run more jobs than slots and assert that the number of concurrent programs never goes above jobs. It should also cancel while a job waits and check that no program starts.